Once the simulated ESC has been told to start its firmware, it stays in the firmware for good. A real ESC starts in its bootloader again after a power cycle. Because of this, the simulator cannot show the ESC going away and coming back, and the interface manager's handling of a chosen port that vanishes and returns cannot be exercised. The wanted outcome is that the simulated ESC can optionally return to its bootloader by itself a while after its firmware starts, the way a real one does after power-cycling.

Today the bootloader simulator's run command moves to AppRunning, unless the parameter asks for a restart, and then nothing changes until something outside calls PowerOn. CheckPower only revives the simulator from PoweredOff once FPowerOnAtMs has passed. My plan is to reuse that timer rather than build a second one. I add a config field giving how many ms the firmware runs, defaulting to below 0 so that existing setups keep today's behaviour. When the run command lands in AppRunning and the field is at least 0, I set FPowerOnAtMs to now plus that value. I also widen CheckPower so that AppRunning is handled the same way as PoweredOff. Restart then brings the ESC up with FNextConfig as if power had come back.

I add a shared constant for how long the simulator programs let the firmware run. I also implement the peer's PowerCycle override as a plain PowerOn, so that callers which power-cycle a peer generically reach this simulator too. Separately, the interface manager has to keep a chosen port that vanishes during such a restart. It should refuse to connect while that port is still missing, and forget the missing port when the user picks a port or switches interface kind. A test should start the firmware with a small positive run time, check that no bootloader replies come while the firmware runs, and check that a sign-on succeeds after the time has elapsed. A second test should confirm that a negative value keeps the ESC in the firmware.